A simple CASE statement in procedural code (CASE operand WHEN v1 THEN ... WHEN v2 THEN ...) builds a parse tree whose size is roughly the operand's size times the number of WHEN arms. Each arm gets its own copy of the operand inside an equality comparison. A long operand together with many arms makes parsing, validation and memory cost grow quadratically with the statement text. The tree should keep the operand only once, so that its size stays linear in the text, and the validation behaviour should stay the same.

Right now ParseCaseStatement parses the operand of a simple CASE once. Then, for every WHEN, it builds an opEqual node whose left side is CopyExprTree of that operand and whose right side is the WHEN value. The operand tree itself is thrown away. That copy per arm is where the quadratic growth comes from. Sharing one operand subtree across the comparisons isn't possible, because every node has a single Parent. So I'll change the shape of the tree. Every arm, simple or searched, puts only its parsed WHEN value into the CaseConditions list. After END CASE, the operand is released and attached as a third argument of the CaseStatement node. A searched CASE keeps exactly two arguments. The ELSE arm still adds its nil condition as before.

With the comparisons gone, other code has to learn the new form. ValidateCaseStatement has to validate argument 2 when it is present. In that case it must not require each condition to be Boolean or integer. It should check that each WHEN value is comparable with the operand instead, and a mismatch like CASE 1 WHEN 'b' must still be reported at 'b'. The SQL builder and whatever executes the statement probably also read the conditions as booleans, and they still need a look. The tests should pin down the new printed tree, the operand's Parent pointer, and a node count bounded by the text length for a long operand with 200 arms.